A tile label (LabelProps::tile) drives its form's tile drag from inside its own mouse handlers. To do that, every label keeps a reference to its form and knows about the drag. Dragging should work exactly as it does now. It should be owned by the form, so a label is just a plain control that emits MouseMove and Click and no longer depends on the form or the drag.

Today Label stores form_ from its container. In mousePressEvent it starts form_.tileDrag() on a left press over a tile, and it feeds moves and the left release to the drag while that is active. Only non-tile labels reach clicks_.press. This coupling is the only reason Label includes form.h and tiledrag.h, and it ties Container to Frame. I could keep the Form reference and just tidy the calls, but I would rather have TileDrag install itself as an event filter on every tile Label found under area_. Form calls watchTiles once, on the first showEvent, next to settleTabOrder. Tiles created after that first show would probably not be watched, which I still need to check.

In the filter, a left press or a left double-click starts the drag at the local position and swallows the event. Moves are consumed only while the drag is active, and only a left release while active drops it. Everything else passes through to Label, which now simply calls clicks_.press, emits MouseMove, and emits Click on release. This changes one thing: a right-button press on a tile now reaches clicks_, where before it was ignored. Tests should cover a left press, move and release on a tile performing the drag, a double-click starting one, non-tile labels still clicking, and what a right click on a tile now does.